Updates break when the new build swaps a file for a folder or a folder for a file. If the old build had "x" and the new one has "x/y", the old file sits where a folder is needed. If the old build had "x/y" and the new one has "x", the scan stops with a "folder in the way" error, even though that folder holds only files the build dropped. Folders emptied by an update are also left behind. Execute permissions drift too: a file that should lose its execute bit keeps it, and files completed without a download may not get the bit set. Installations should end up matching the build.

Today the scan worker calls `TPackagePathGuard::inspect` on each file's path. When it finds a real folder there, it throws the `folderInTheWayMessage` error, and it makes no exception for folders whose only contents are files the new build drops. Those dropped files, `difference.filesToDelete`, are removed later, when the installation deletes files. That is too late to clear a path the scan or writers need now. The same problem hits a dropped file named "x" when the new build needs "x/y": writing under it cannot work while "x" is a file. So the cause is ordering. Dropped files that block the new layout have to go before anything is written, and only those.

I'll compute that set up front, from the full paths of the new files and the dropped files. The first rule walks every new file's parent folders up to the package folder. Any ancestor that is a dropped file and is still a real file on disk goes in. The second rule covers a new file whose path is a folder above dropped files. There `collectFolderOfDroppedFiles` checks recursively that the folder holds only dropped files and folders that do the same. It refuses links, special files and foreign files, and gives up beyond its depth limit. It returns the files, and the folders deepest first. Such paths go into a `clearedPaths` set on the scan state, so the worker treats that folder as missing instead of throwing. A folder with a player's own file in it is not matched, so it stays and still produces the named error. I won't remove folders recursively, because that would delete things the build never owned.

Ordering with cross-file reuse matters. Content in these blocking files may be wanted elsewhere, so they join `changingFiles` before the set-aside step. Only after that are they removed with `removeFile`, and then their folders with `removeFolderIfEmpty`. That call never throws, so a folder that somehow cannot be removed is simply reported as in the way when its file is written. A failed file removal sets `difference.failure` and a reason from `fromIoErrorText`. Removed files are then filtered out of `filesToDelete`, so the installation does not try to delete them again.

For leftover folders, I'll collect the folders above dropped files that are neither above any new file nor already cleared. I'll sort them deepest first by slash count, then by name so the order is stable, and hand them over as `foldersToRemoveWhenEmpty`. The installation removes each one after deleting files, and only if it is empty. That way a player's file or a backup keeps its folder.

For execute bits, the present code has only `setExecutableBits`, which adds bits and never clears them. The chunk writer calls it only for executable files, so a file rebuilt on an old executable copy keeps a stale bit. The scan sets bits only on the cross-file path, through `setExecutableBitsWhenComplete`. I'll add `applyExecutableBits(path, executable)`. It uses `lstat` so it touches only regular files, sets or clears the three execute bits, does nothing when the mode already matches, and throws when `chmod` fails. The worker's `apply` will call it once the file is complete without a download. That means no new unfetchable entry and no pushed file with chunks still to fetch, and the path must be a real file. This covers unchanged, relocated and cross-file-built files in one place, and the old helper goes away. The chunk writer and verification call it too, so a passing verification also fixes the bit.

Tests should cover the following cases. Old "x" becomes new "x/y", and old "x/y" becomes new "x". A folder holding a foreign file still fails with the folder message. Emptied nested folders are removed, while one containing a stray file survives. Content of a blocking dropped file is still reused by another file. An unchanged file loses its execute bit when the build drops it. A chunk-built file on an old executable copy ends up non-executable.